In the fuzz target, the budgeted evaluation roads run with no limit on the size of values. An input that repeats a line doubling a value spends few steps per line, so the value grows without bound from line to line. The budgeted roads should also keep values within the limit, so such inputs cannot stall the fuzzer or exhaust its memory.

In `LLVMFuzzerTestOneInput`, the three limited roads (`reference`, `fast`, `formula`) pass true as the second `OnRoad` argument, and the open roads pass false. That argument is probably the limit on values. The budgeted roads also pass false, so only their step budget holds them back. A step budget does not catch this case: doubling a value costs few steps, and the roads are static, so a value grown on one line carries into the next and keeps growing. Lowering the budget would not help, because the growth comes from each step producing a larger value, not from the number of steps.

So I turn the value limit on for `referenceBudgeted`, `fastBudgeted` and `formulaBudgeted`. `formulaBudgeted` keeps its third argument as true. Changing all three together keeps them configured alike, so any comparison made among them stays meaningful. I still need to check how the budgeted roads are compared with the limited ones, since they now share that setting. A good regression input is one that repeats a doubling line many times: it should finish promptly, and the budgeted roads should still agree with each other on it.